How many of a node's last children get their subtrees counted from a subset table is a fixed cap today, `most_tabled`, whatever the number of records the node covers. A table over n items costs 2^n entries. On a small cover a large table costs more than the intersections it saves. On a large cover a small cap leaves work undone. The number of tabled children should follow the size of the node's cover, so large covers can use bigger tables and small covers are not charged for them.

Today `tabled_children` returns zero when tables are off or fewer than `kFewestTabled` children are kept. Otherwise it returns the smaller of `kept` and `options.most_tabled`. Nothing in it looks at how many records the node covers. That is the mismatch. Building and filling a table of n items touches 2^n entries plus one pass over the records, while each intersection it replaces costs in proportion to the records. So the table pays off only while 2^n stays around the record count. I give `tabled_children` the record count and cap n at roughly log2 of it: `std::bit_width(records) - 1`, which needs `<bit>`. I floor that at `kFewestTabled` so small covers still table the minimum the old rule allowed, and I keep `kept` and `most_tabled` as outer bounds.

There are two call sites. In `project` the records are gathered explicitly, so `gathered.weights.size()` is the exact count. In `expand` I only know the cover's width in words, either `space.layout->words` or `list->size()` when a word list is active. I use 64 times that as an upper estimate. That is fine, since the cap only needs the right order of magnitude. With zero records `bit_width` gives zero, and the floor still applies.

Because the adaptive cap now does the limiting, the fixed default `most_tabled` can rise from 10 to 14, and large covers gain from it. I still need to check it stays within kMaxSubsetItems. A test should pin down that a small cover tables no more than `kFewestTabled`, that a large cover reaches the `most_tabled` ceiling, and that mined results do not change.